The import check's hint for decimal commas, for example suggesting "1.5" instead of "1,5", still relies on the standard regex library. That is heavy to build on every call and may behave differently depending on the active locale, which this file also changes. The hint should come out exactly as it does today, naming the first digits,digits group in the line, without that dependency.

DecimalCommaHint builds a std::regex "([0-9]+),([0-9]+)" each time it runs, searches a copy of the line taken through c_str(), which stops at any embedded NUL, and formats the two capture groups into the German hint. Because the file also includes clocale and locale.h, the regex's locale-bound character handling is probably part of the worry. The pattern is simple, so I am replacing it with a plain scan using string find functions rather than tuning the regex or caching a static instance. For each comma I skip one at position 0. I extend backwards over digits with find_last_not_of and forwards with find_first_not_of, capping npos at size() with std::min, which needs the algorithm header. I skip any comma without at least one digit on both sides.

I need the result to match the regex's leftmost match. Digit runs left of successive commas do not overlap, so the first qualifying comma gives the same match. In "1,2,3" that is "1,2", and in "a,1,2" the second comma. The output rebuilds "statt whole,fraction", which equals the old found.str(0). Tests should cover these, plus a comma at the start or end, a line with no digits, and one with no comma. I still need to check that nothing else in the file uses regex before dropping the include.